The INI file reader and writer treat any path as an ordinary file. If the path is a named pipe, opening it can hang until some writer appears, and a write may replace it. If the file is larger than an INI file can sensibly be, writing a key rewrites it and can cut it short. Both cases should fail quietly: nothing is read, nothing is written, and the file on disk stays exactly as it was.

Right now IniFile probably opens its path with no check on what kind of file it is. For a FIFO, a plain open for reading blocks until something opens the other end for writing. writeString would then either stall the same way or replace the pipe with a regular file. For a very large file, the read probably stops at some buffer size. A later write then serialises only what was parsed, so the tail of the file is lost. The firmware image loader and the settings file already refuse non-regular files, and the settings file never reads past its format's size. IniFile should get the same two guards. Before opening, it checks the file type so the open never waits. It also sets a size ceiling, IniFileSizeLimit, which the test needs by name. A file over that size reads as empty, and writes to it return false instead of rewriting it.

The new test in IniFileOnDisk pins down both cases. For a FIFO named UI.INI, sectionNames is empty and writeString fails. Both calls must finish within the FifoGuard time limit, and the path must still be a FIFO afterwards. For SYSTEM.INI, the file holds a real [English] Str0=kept entry padded with IniFileSizeLimit semicolons, so it is over the limit. readString returns the default, writeString fails, and the bytes on disk are unchanged. The test includes support/FifoGuard.h for makeFifo and endsWithin.